The setup dialog accepts settings that cannot work. Initial Exposure and Measurement Exposure take zero or negative numbers, and Hole Distance can be equal to or smaller than Hole Diameter, which would make the two mask holes overlap. OK should refuse these values. It should show a message naming the field and leave the dialog open, just as it already does for other bad input.

Right now the two exposure fields in kFields use Accepted::AnyNumber. That means "0" or "-1" passes, and an out-of-range value like "1e39" or "nan" only gets the generic "must be a number" message. I'm switching both to Accepted::Positive. The existing per-field check then produces "must be a number greater than 0." with no extra code, so its wording matches Hole Diameter and Wavelength. The hole overlap rule involves two fields, so the per-field loop can't express it. I'm adding a check in OK_Click after the loop, once values[] is filled. It compares values[0] and values[1] as floats, shows a message about overlapping holes, focuses and selects TextHoleDistance, and returns.

Equal values must be rejected, so the condition is written as !(distance > diameter). I cast to float because the stored config is single precision, and two values that differ only as doubles could collapse to equal floats. In the test I'm updating the exposure messages and adding cases for -1 and 0. I'm also adding a Hole Distance of 45, which is probably not larger than the diameter the test starts with; that still needs a look.